The application can analyse one text at a time, but there is no way to compare the analysed text with another file to see which words are characteristic of it. Users want a File ▸ Compare With… command. It should let them pick a text file in a dialog titled for that purpose, not "Import a Text File". The result should appear in its own window with a cloud that leaves out the same words the word cloud leaves out. That window should behave like the other secondary windows.

UserInterface today owns the input, cloud and verbarium windows and the info panel. Every window except the input window has WA_QuitOnClose switched off, and the cloud and verbarium windows get the shared menu bar. connectCloudWindow wires the cloud's wordChosen to a lambda that activates the verbarium window, starts it on the word and updates the menus. I want a keyness comparison and its window owned here too, as unique_ptr members with accessors like the others. The window joins the no-quit-on-close list and the menu-bar loop, and gets its own place beside inputPlace and the rest. Choosing a word in the keyness cloud probably should open the verbarium just as the word cloud does. So I pull that lambda body out into openVerbariumOf rather than copy it. connectKeyness and compareWithChosenFile take Dialogs because the file chooser goes through that interface.

The chooser's title is hard-coded as "Import a Text File". So chooseFile gains a title parameter, and the import path passes that old title explicitly. Both test doubles must follow; the recording one keeps the titles it was asked for. The comparison should probably show which file was analysed, so AppController records the requested file name on each request. It copies that name only at hand-over, so a stale import name never labels a newer typed analysis. Tests should pin the dialog title for each caller, and check that analysedFileName is empty after a typed text. They should also check that the keyness window hides on close rather than quitting.